The double compressor works out the same things again on every block even when its parameters are at rest. It spells constant values out per sample and recomputes the attack and release coefficients each time. I want it to keep that work while the parameters hold, so that a plugin sitting still costs less. This must not change the sound. A held parameter must give output bit-for-bit identical to the same value supplied per sample. A change after many quiet blocks must be heard from the first sample. Mixing held and per-sample parameters must also give identical output.

Today the compressor takes each parameter either as a per-sample buffer or as one constant for the block. For constants it fills scratch slots (the knee and the two thresholds and ratios) with the value spelled out per sample. It also fills scratch with the falling and rising smoothing coefficients of the stage being computed. All of that is redone on every call, whether or not anything moved. In a session that mostly sits at rest this is pure overhead.

The fix is to keep the spelled-out arrays and the derived coefficients alive between blocks and refill them only when the value changes. Each cached value gets its own storage of maxBlockSize, allocated once in the constructor. I compare by bit pattern rather than with float equality. With a bit compare, a NaN still matches itself and so does not force a refill on every block. Zero and negative zero count as different, so a sign change still reaches the maths. I also track how many samples are already filled, because block sizes vary. After a short block, a longer one only has to extend the fill, and a new value starts again from zero. The coefficients depend on the sample rate as well as the times, so prepare must forget the held times. Otherwise a rate change would keep stale coefficients.

I considered caching only the coefficients and leaving the per-block spelling. The spelling is the same kind of waste, though, and one small mechanism covers all nine values. I also rejected a "parameter changed" flag from the host side. The compressor cannot trust that, and comparing bits is cheap and self-contained.

The risk is that the held path drifts from the per-sample path. It might compute a coefficient in a different order, miss a refill after a change, or keep a value across a stage being switched off and back on. The only acceptable standard is exact equality, so the test compares with memcmp rather than a tolerance.

The test runs three compressors side by side on the same one-channel signal. The signal is a sine whose level steps between -60, -35 and -10 dB every 3000 samples, so it crosses both thresholds. The first compressor gets every parameter as a constant. The second gets every parameter as a per-sample buffer filled with the same value. The third gets a mix that alternates every seven blocks: levels per sample with times held, then the other way round. The settings switch every 40 blocks, so each change comes after a long rest. The four settings change the threshold alone, then ratios and times, then the below threshold, ratio and knee. Block sizes cycle through odd lengths including 1, 5, 17 and 333. This exercises a partial fill followed by a longer block. The below stage is switched off for 25 blocks in every 75. Every output sample of the held and mixed runs must equal the per-sample run exactly.

The test needs cstring for memcmp and iterator for std::size. It uses the existing Fixture and Settings helpers, and ParameterSignal::buffer and ParameterSignal::constant. The same exact-equality idea probably belongs in neighbouring tests, such as the dry/wet mix and the multiband dry path with held gains.